The accepted-checks file, the mod set file and the rules file share one plain-text layout: a first line with a format name, a TAB and "version N", then one TAB-separated record per line. Each reader and writer carries its own copy of the field splitting, header parsing, version text and field checks. The copies have already drifted slightly, for example in how the rules reader rejects a bad version. I want one shared way to read and write this layout, so the three formats behave the same and a fix lands everywhere at once. Files and error messages must stay exactly as they are.

The accepted-checks reader and writer keep private helpers in an anonymous namespace. Fields splits a line on TABs. HeaderVersion checks that the first line has two fields, that the first is kAcceptedFormat and that the second starts with "version ", then parses the rest with from_chars and returns 0 on any flaw or on a non-positive number. VersionField builds the "version N" text, and FitsAcceptedField refuses text holding a TAB, CR or LF. PositiveNumber parses a field that must be a whole number above zero. The mod set file has near-identical copies keyed on kModSetFormat. The rules file has its own variants: a Fits function, and a header method that parses inline and tests version <= 0 rather than == 0. The copies say the same thing in slightly different ways, and that drift is the problem.

I'll move the layout into one shared text module that all three files include in place of the line splitter. A reader calls it with the raw bytes and the expected format name. It gets back the header version, 0 when the first line is missing or wrong, and a way to walk the records. The walk hands each non-empty line after the header to a callback, with the line number and the split fields. A writer gets the header line, CRLF included, from a single function. FitsField and VersionField become shared, since the error texts still quote VersionField(kAcceptedVersion). I could have kept the per-file loops and shared only the splitter, but then each file would still repeat the header check and the skipping of blank lines. Keeping the loop in the shared code also settles line numbering in one place.

In ReadAcceptedText the byte-order mark is still stripped before the bytes go to the shared reader. The two version errors stay as they are, keyed on records.version. The for loop becomes a forEachRecord lambda capturing by reference. The old explicit empty-line skip goes away because the shared walk does it. I need to check that nothing in the loop body uses continue or break. The body throws on every bad record and otherwise ends in accepted.add, so it reads correctly as a lambda. PositiveNumber goes too. Whatever field still needs a positive number has to get the same test from the shared module, and I'll check that its semantics match exactly.

The edge cases are about numbering and the header. The reported line must be the one-based physical line, counting the header and blank lines, so the number the walk passes has to equal the old i + 1. An empty input, a header with three fields, "version 0", "version -1", "version 2x" and trailing spaces must all still give 0. A version above the supported one must still give the "written by a later Dravik 2" error. A CRLF file and an LF-only file should read the same, which depends on the shared reader splitting lines the way SplitLines did.

The mod set and rules files get the same treatment. Their writers start from RecordHeader, and their readers take records.version and iterate with forEachRecord. The rules header method now takes the version as an int and tests for 0. That matches its old <= 0 test as long as the shared parser never returns a negative number. The charconv includes can go from the files that no longer parse numbers themselves.

Tests should round-trip each format through its writer and reader. They should check that the header line is byte-identical to before. They should feed malformed headers and check the exact error texts. They should put blank lines and a bad record deep in a file and check the reported line number. For accepted checks, they should also cover a leading UTF-8 mark and entries whose fields hold a TAB, which the writer must still leave out.